When a link in a help document goes nowhere, the reason appears in the button bar. A long message, such as "Commands in documents are not run: touch …", gets cut off there and is hard to notice. It should appear above the page text, wrapped to the page width, and stay until the next move. Commands must still never be run.

Today the test clicks "Make a file" and expects the first text line to be the whole message. That works only because the message is held in message_ and drawn in the bar at barTextLeft_, so it never wraps. I am moving the message into a band of its own above the node's text. In Layout, message_ is laid out with LayoutLines into notice_ at the page width. TextTop then pushes the text down by the band's rows plus padding, so the visible row count shrinks with it. Paint fills the band and draws a dim rule under it.

A message that fits on one line shows as one text row, but a long one splits across rows. So the test should join the rows in order, up to "Welcome to the test.", and compare the joined text with the full message. The test must also keep checking that the file the command names is never created.